Checking whether Paste should be enabled asks the system clipboard for its text every time the command state is refreshed, for example on every click. When another program owns the clipboard, each of those checks is a round trip to the display. Paste's enabled state should stay correct and follow clipboard changes, without that cost on every refresh.

Right now, Cquodra_dvView::IsEnabled answers ID_EDIT_PASTE by calling QGuiApplication::clipboard()->text() and checking whether it is empty. That runs whenever the command UI is refreshed. When another program holds the clipboard, reading its text means a round trip to the display, so every click pays for it. The main frame already listens to QClipboard::dataChanged, but only so it can call UpdateCommandUI. That refresh then reads the clipboard text again.

I want to read the text once per clipboard change. The view will keep a bool m_bClipboardHasText in its header, defaulting to false. The constructor sets it from the current clipboard so it starts out correct. A dataChanged handler updates it and then emits CommandUIChanged so the menus refresh. Because the view now owns the clipboard connection, I drop the one in CMainFrame along with its QClipboard and QGuiApplication includes. I'm assuming CMainFrame already updates its command UI when CommandUIChanged fires; I need to check that before relying on it. Text that changes but stays non-empty leaves the bool true, which is fine.

A test should confirm three things: Paste is enabled when the clipboard starts with text, it flips when the clipboard is cleared or filled, and IsEnabled no longer reads the clipboard itself.